The SNMP user table (userManageTable) does not keep its rows stable. Which row an account gets depends on load order, so after a restart an account made over SNMP can come back under a different row index, and managers that address users by index end up acting on the wrong account. A manager can also destroy row 1, or set it notInService, which removes the operator's account (admin). Each account should keep its row across restarts, and rows left free should stay free. Merely reading the table should not write the account file. Row 1 should stay active.

Today `slots_sync` brings the five user slots of sysCfg in line with the account store in two steps. First it frees any slot whose account is gone or whose access a manager may not grant. Then every manageable account that has no slot takes the first free one, in the store's order. Nothing records which slot an account had. After a restart, sysCfg comes up with only admin in slot 0, and the other accounts fill the free slots again in store order. An account created over SNMP in row 4, with rows 2 and 3 empty, therefore comes back as row 2. The index a manager used is no longer valid.

I will keep the slot with the account, not in a separate place, so that the store stays the single source of truth. `UserAccount` gets a slot field: the slot number plus one, with 0 meaning none. The file has spare header bytes before the records, and the other side stores the slots there as nibbles. On the SNMP side, `userManageSlotStore` passes `n + 1` to `CLI_USER_Put` when it creates an account, so a new account is born with its row.

`slots_sync` becomes a reconciliation. It takes one snapshot of the accounts, and a small `kept` lookup finds the slot a given name keeps. It treats a value above `SYS_USER_MAX` as none. In the first pass it also frees a slot held by an account that keeps a different slot, so that account can move home. Then it makes two passes over the accounts. In the first, each unplaced account takes its kept slot if that slot is free. In the second, accounts still without a slot take the first free one, as before. Running the own-slot pass across all accounts before anyone takes a free slot stops a slotless account from grabbing a row another account owns. A `slot_of` helper answers whether a name is already bound.

Finally, the slots each account holds are written back with `CLI_USER_SlotSet`, which only changes memory. I deliberately do not save here. Loading the rows happens on a walk, and a walk must not rewrite the account file. The next real change to the accounts saves the slots along with everything else. Accounts the command line created get their slot recorded this way.

Edge cases: an older file whose records start before the slot bytes loads with every slot at 0, so those accounts behave as before. If an account's kept slot is taken by another account that is still valid there, it falls through to the first free slot. Root and debug are never manageable, so they never take a slot.

Separately, `row_status_check` should refuse destroy and notInService on row 1 when it already exists and is active, returning `MFD_NOT_VALID_NOW`, which maps to inconsistentValue. It refuses even inside a set that also creates another row. Tests should pin down several things: both statuses on `.7.1` fail alone, and destroy on `.7.1` also fails combined with a createAndGo on another row. Destroying other rows still removes built-in accounts such as guest, while admin stays and can still log in. A walk leaves the account file byte-identical. Rows survive a simulated restart at their original indexes, with gaps preserved.